The Takes window never marks the take currently being recorded. It offers that take the same open, rename and delete actions as a finished take, which is wrong while the file is still growing. The delete confirmation names the take by its file path, not the name the user sees, and a long problem text on a damaged take is not wrapped. The recording take should be labelled "recording" and offer no actions. Confirmations should use the take's shown name, and problems should appear whole.

Today TakeRow carries Name, Path, the statistics texts and a Problem string. In the window, every row ends with DrawRowActions. So a take still being written can be opened, renamed or deleted like any other. DrawDeleteConfirmation formats "Delete %s?" with state.ConfirmDelete, and that is a path. Problem is printed with TextUnformatted in the start-time column and does not wrap. I am adding a Recording flag to TakeRow, default false, so existing rows are unaffected. When it is set, the actions cell shows "recording" and no buttons. Whatever fills the rows probably needs to set this flag for the take in progress, and I still need to check that code.

I am also declaring ShownName(state, path), which returns the matching row's Name or else falls back to the path. If the file's row has vanished, the dialog still says something useful. I am exposing it in the header so tests can check it directly. For the problem text I will wrap it at the width of a sample start time, so the column stays narrow but the whole reason is visible. A test should check four things: a damaged file's full reason is shown, the recording row reads "recording", a rename of the take in memory changes what its exports propose, and the delete confirmation uses the shown name.